The reader for measurement series rows in measurement files accepts damaged data without complaint. A row may carry only some of its values, or one value too many. A row beyond the announced count is silently dropped. A value that does not fit its field, such as 70536 or 4294972296 in a 16-bit frequency, or trailing junk like "50x", is read shifted, wrapped or negated. The result is plausible-looking but wrong measurements. A row should hold either a value for every column or its number alone. Anything else, including out-of-range or non-numeric values, should make the section fail to read, so corrupt files are refused.

Today the interval section reader walks each `<i>` row and takes whatever values it finds. The current tests record this as intended. "<i>,0,1,</i>" yields a record with one value and the rest left default. Three rows under an announced count of 2 read as a success with the third ignored. The related TimeStamp tests show the same approach: the readers take a timestamp from the start of a value (ParseFilePrefix), so a value only has to begin with something readable. A number parsed that way stops at the first bad character, and a large number is apparently narrowed into its 16-bit field. That is how 70536 or -60536 turn into different in-range values instead of being rejected.

I want one rule, stated in a comment above RowRules. A row holds a value for every column of its function's IntervalColumns, or its number alone, which still means an all-zero record. A series holds at most the rows its count announces, then its closing tag. So "<i>,0,1,</i>" now fails with zero rows read, and a full row plus one extra "7," also fails. Three full rows under a count of 2 fail after reading 2, because the count is wrong rather than the third row being surplus. Fewer rows than announced stay fine, and so does a huge count with only two rows present. The latter guards against anyone trusting the count for allocation or for declaring the file short.

For values, a value is the whole text between its commas and must be a number its field can hold. I could just clamp, or keep prefix parsing and only check the range afterwards. But either choice still reads "50x" or "1e308" as something. I'd rather refuse the file than invent a value. The TimeStamp tests move the same way: only ParseFileText, whole-value parsing, is exercised, and a seconds value of 65536 is refused. Blanks around a value and a leading "+" are harmless and keep working, so " 5000 " and "+5000" read as 5000. For the int16 Freq10min the bounds are -32768 and 32767 inclusive, and 32768 is refused. Values far outside that are refused too, including ones beyond 64 bits, and so are "nan", "inf", the empty string and non-ASCII bytes.

Some existing behaviour has to survive. In an unsigned 16-bit field, -1 still restores 65535 and -25536 still comes back as its unsigned counterpart, so the unsigned range check must allow those negative spellings. Statistic counters are still reals truncated, with "12.7", "3e2" and " 7" accepted, so the real-versus-integer decision stays per column. That test and the MinusOne test currently write short rows, so I pad them with zeros up to the full column count.

On the test side, I need a helper that builds a complete function-P row with every value set to 7 and an optional tail before "</i>". I also need a small repeat helper for the statistics padding. Failure messages should print only the first 80 characters, since full rows are long. One case should check that a full row actually lands in its fields, both Freq10min and the last element of VoltHalfpToCurrMaxPhaseLxRaw, so the column walk is not off by one.

The new range test takes a full row, replaces the first "7" after the timestamp (Freq10min) with each candidate, and checks success and, where the value is accepted, the stored value. The row-rule table gains the missing-values and value-too-many cases. Other readers in the project are moving toward refusing damaged files too: the limit-value file refuses shifted values, and the item blocks refuse a block cut short. I probably should check that the section reader reports its failure the same way they do.